Surface list tools can only depend on the leaves in their section list. A loft along a path needs one more leaf outside that list, its path curve. That curve has to count among the tool's inputs so that editing it re-runs the recompute. It has to be refused when it is the tool's own result or something built from it. When it is deleted, the tool must drop it and let the loft react, without setting off a redundant change notification. Without this, a loft cannot follow its path curve correctly through edits and deletions.

Today TakeInputs nulls out list entries that are the result leaf or depend on it. When the list differs from inputs, it rebuilds inputs from the list alone: it unhooks the tool from every old leaf's consumers, assigns the list, rehooks, refreshes inputNodes and inputCount, and calls server->RefreshBrowser. InputDeleted removes matching list entries, clears matching inputs, redraws and always sends MT_MSG_CHANGED. Nothing can be followed beyond the list, so a loft's path curve would never be a dependency.

I'll add a single followed node that sits after the list entries in inputs. The result-dependency test moves into Refused so the list and the followed node share it. TakeFollowed stores the node, or null when refused, and rebuilds the inputs. The rebuild moves out of TakeInputs into FollowInputs, which appends followed after the list. The "unchanged" check becomes InputsCurrent: the input count equals the list count plus one if something is followed, the list prefix matches, and, when something is followed, the last input is the followed node. One slot, not a second list, is enough for a loft's path and keeps the index layout simple. In InputDeleted, a deleted followed node is cleared and a new FollowedDeleted hook fires. The subclass, probably the loft clearing its PATH parameter, can then react and likely triggers its own recompute. So MT_MSG_CHANGED is still sent when a list entry went or when the followed node was not the one deleted, and skipped only when just the followed node was deleted.

The header needs the hook, the TakeFollowed declaration, the followed field, and the private helpers. The loft tool and its factories are registered elsewhere. Tests should check several things. Following a path adds it as the last input and registers the tool as a consumer. Handing over the result, or a leaf built from it, follows nothing. Re-sending an unchanged list and path ends the recompute early. Deleting the path calls FollowedDeleted, while deleting a section still sends the change.